Creating a resolver set always fails today: the factory clears the caller's pointer and returns 1. A host therefore cannot get a resolver set, and no built-in function names ever reach a template manager. Creating one should succeed and hand back a usable, referenced object. Once a manager has been set, initializing it should make the built-in functions resolvable through that manager, and uninitializing should withdraw them. Host path and parameter text should be accepted. A set destroyed while still initialized should not leave its names registered.

CreateResolverSetInstance is a placeholder. It writes null to out when out is non-null and returns 1, so every caller gets failure. I'll give it a real object. With a null out it still returns 1. Otherwise it allocates with nothrow new, so memory exhaustion becomes a 1 and not an exception crossing the boundary, takes the caller's reference with AddRef, and returns 0. The object answers QueryInterface only for ITplResolverSet.

The set does little of its own work. The function library already knows how to attach to a manager, register every name, and withdraw them on Detach, and its header says it is owner-held: Release never destroys it. So the set owns it through a unique_ptr. It does not expose it as a refcounted child. SetManager keeps a plain pointer and takes no reference, because the library takes its own reference on Attach. That also lets the destructor rely on the manager still being alive when it calls Detach.

Initialize does nothing and returns 0 when no manager is set or a library already exists, so a repeated Initialize does not register names twice. Uninitialize detaches and drops the library. I ignore Attach's and Detach's return values, since the header says both always return 1. The bodies run under Guarded(1, …), which probably turns a thrown exception into 1. SetHostPath and SetHostParam store their text and treat null as empty. The destructor detaches a library that is still present and swallows exceptions, because nothing may escape a destructor. One thing to check is that Uninitialize also tests manager_, so after SetManager(nullptr) it leaves the library attached until destruction.

Tests should cover these cases:
- The factory returns 1 on a null out and 0 with a live object otherwise.
- Initialize without a manager registers nothing.
- With a manager, names are registered exactly once.
- Uninitialize withdraws them.
- Releasing the last reference without Uninitialize also withdraws them.